Every place that runs a device session has to remember to wire its replies into the device book, and every place that writes a PDF report records the outcome in its own way. A failed report is logged as "badFile" from the report command and the main window, but under the usage exit word from port provisioning. The same event should read the same way in the book whatever produced it. Following a session and logging a report result should each take a single call, so a new caller cannot forget the wiring or choose a different status.

Right now `WriteJob::startWrite`, `ReportJob::begin` and `ProvisionPortJob::write` each connect the session's `requestEnded` to `DeviceBookKeeper::recordReply` by hand. Each carries the same comment about the book being written before the job reports. On the report side, `ReportJob::deviceRead` calls `recordReport` with an empty file and "badFile" when `writeReportTo` fails, and with the file (or empty for standard output), `kStatusOk` and the notes when it succeeds. Provisioning does the same but records `exitWord(ExitUsage)` on failure. The window passes "badFile". Because the status string is chosen at each call site, the book has drifted.

I am moving both pieces into the keeper. A `follow` method takes any `DeviceJob` and connects its `requestEnded` to `recordReply`. This covers write and report sessions and the window's jobs alike. A `recordReportWritten(file, written, notes)` method picks the status itself: the file, `kStatusOk` and the notes on success, or an empty file and the usage exit word on failure. I prefer this to sharing a status constant, because the file-or-empty and notes-or-not choices belong with the status and are equally easy to get wrong. In `deviceRead` I compute `written` and `toFile` first, record the result, and only then fail or print. That keeps the book ahead of any output.

On a refused `start` I stop deleting the session by hand and only call `notAsked`. The session is parented to the job and is released with it. I still need to check that a refused session does not fire `requestEnded` into the book later.

Tests should cover three things. A failed report records the same status from every caller. Writing to `-o -` records an empty file name with the ok status. A reply lands in the book before the job's `finished` handler runs.